The text-plus reference record still writes its base chunk and walks its loaded chunks with its own hand-written loop: open, switch, close, and map the end result. The other record types are moving to one shared walk, so this copy is drift waiting to happen. A fix to base-chunk or close handling would miss this type. I want its Save and Load to use the common chunk helpers. The file format must stay exactly the same, the element-count check must still reject bad data, and unknown chunks must still go to LoadExtraChunk.

Today RefAnimTextPlus::Save opens REFANIM_BASE_CHUNK, calls SaveBase, closes it, and then writes kElementsChunk with ElementCount and the stored value. Load loops on OpenChunk and switches on CurChunkID. The base chunk goes to RefAnim::Load. kElementsChunk reads two ints and fails with IO_ERROR if the read is short or the count is negative or above RefHolderInterface::kMaxRefs. Anything else goes to LoadExtraChunk, where IO_END is turned into IO_OK. After each chunk the loop calls CloseChunk, and at the end it maps IO_END to IO_OK. That loop is the same boilerplate that typechunks::ReadRecordChunks already holds. The base-chunk writing is the same as typechunks::WriteBaseChunk, which the sibling records use.

I'll make Save call WriteBaseChunk and return early on failure. Load becomes ReadRecordChunks with a callback that handles kElementsChunk and hands every other chunk to LoadExtraChunk. ReadRecordChunks probably deals with the base chunk, closing each chunk and the final IO_END itself. That needs a look, so I don't end up closing chunks twice or passing the base chunk to the callback. RefAnimCATCtrl ignores unknown chunks, but this type and RefAnimWithRefs pass them to LoadExtraChunk. So I'll add a small inline helper in the typechunks header that calls record.LoadExtraChunk and maps IO_END to IO_OK, and both callers use it. Writing that mapping in each callback again would bring back the duplication I'm removing.

The callback should read and return early in a clearer order: return a failed Read result as it is, then return IO_ERROR on a short read or a count outside 0..kMaxRefs. ElementCount and StoredParam16 are set only once everything passes. That keeps the old rule that damaged data never reaches the fields.

Tests should round-trip a saved record and check that both values come back. Loading a count of -1, kMaxRefs+1, or a short chunk should give IO_ERROR with the fields left unchanged. kMaxRefs itself should load. An unknown chunk should still reach LoadExtraChunk, and its IO_END should not stop the load.